The SEFAZ message dialog in the operation frame reads the SEFAZ code and message out of the reply fields by position, and it keeps its own copy of those positions. The reply's field layout is already described once in the shared reply definition. The dialog should follow that single definition, so the two cannot drift apart and a layout change is made in one place only.

Today `MostraMSefaz` takes `state_.ListaRetorno` and checks whether field 3 exists and is non-empty. If it is, it puts "Código: " and that field into `MemoSefaz`, followed by field 4 when the list is long enough, and runs the dialog. The positions 3 and 4 come from local constants `kSefazCode` and `kSefazMessage` in the anonymous namespace. `TRetornoSAT` already declares `codigoSefaz = 3` and `mensagemSefaz = 4` next to `mensagem`, so the same facts live in two places. I'll include `channel/retornosat.h`, delete the local pair, and read through `TRetornoSAT::codigoSefaz` and `TRetornoSAT::mensagemSefaz`. `kStatusLimit` stays local because it isn't a field position.

I could move the constants into `replyfields.h` instead, but that would still leave a second description of the layout. `TRetornoSAT` is the natural owner. The values are identical, so behaviour shouldn't change. A missing or empty code field still returns without showing anything, and a list with a code but no message still shows the code with an empty message. A test should pin both of those edge cases, plus the full case, and check the exact "Código: …\n\n…" text. Other local copies of these indices probably exist elsewhere and still need a look.